When the document changes and the selected point's row is far down a long table, the point table does not come back to its top-left corner. It may stay scrolled down, or sideways, at the selected row. After every change the table should show its top-left corner and still highlight the selected row, so the view is the same each time.

In CDataListView::onUpdate I reload the grid and call scrollToTop before I set the selected range. Setting the selection on a row below the visible area probably makes the grid scroll to show that row, which undoes the earlier scrollToTop. The horizontal scroll bar is never reset, so a table left scrolled to the right stays there. The fix is to select the row first and scroll afterwards: scrollToTop after setSelectedRange, then set the horizontal scroll bar to 0. The selection then stays where it is and the view ends at the top-left corner. I prefer this to stopping the grid from scrolling when it selects, because that behaviour may matter to other callers.

The test loads one component with 200 points. It scrolls the grid down and fully right, selects point 150 and notifies a change. After processing events, row 151 should be selected and both scroll bars should read 0. The event processing catches any deferred scroll-to-selection.